In the high-score table, a screen reader gets nothing useful from the cells: it cannot tell which rank or column a cell belongs to, and it cannot tell which row the name box covers. Players who rely on assistive technology need each cell spoken with its rank and column plus its value, and the entry box named as the cell it covers.

Today the high-score dialog's score and name cells are plain CStaticEx labels. To assistive technology they carry at most their value and nothing that says which rank or column they are. While the player types, the entry edit sits over the new row's name cell, so a reader has no idea what the box is for. The accessibility work now under way adds CStaticExAccessible. It reports a label that does not open a list as StaticText, and it joins the widget's accessibleName and its SpokenValue with "、". So the dialog only has to set each cell's accessible name (for example "1位のスコア") and give the edit the name of the cell it covers. I prefer this to having the dialog build whole strings itself, because the value changes and the interface already appends it. The dialog must still make sure the factory is installed before the first query.

In the entry-mode test I want to check several things. The edit is named "4位の名前" for the fourth row. The first score cell has the StaticText role and the name "1位のスコア、500". The name cell at index 4 reads "5位の名前、owns", which shows the rank is counted from one. To reach these through the interface, the test needs QAccessible.